The project's C++ sources mix brace and wrapping styles. Class and struct opening braces sit on the same line as the name, while function bodies put them on their own line. Long parameter lists break in different places, and some lines run past the width the rest keeps to. We want one consistent layout across headers, fakes and benchmarks, so diffs stay focused on real changes and reviews stop arguing about style.

In this header the interfaces Clock, IdleSource, Prompts, ProgramEnder and SettingsStore open their brace on the class line, while function definitions elsewhere in the project already open on a new line. SettingsStore's setValue and value also break after the section parameter rather than filling the line first. The other files have the same mismatch. FakeClock, ScriptedPrompts::Shown, DialogPrompts, AboutDialog and MachineIdentity share the class-line brace. The one-line bodies of elapsedTicks and MachineCode differ from the multi-line function style. A BENCHMARK chain and a QStringLiteral line run long. This is probably best settled by one formatter configuration run over the whole tree, not by hand edits that will drift again. Whether that configuration file lives in the repository still needs a look.

The rule I apply puts a new-line brace after class and struct names and after the signatures of functions defined outside a class, while short bodies written inside a class stay on one line. Parameters pack greedily up to the column limit, with continuations aligned to the opening parenthesis. Over-long expressions break, and long method chains go one call per line. Trailing comments lose the extra padding that aligned them across lines. Nothing changes in behaviour: signatures, overrides, the [[noreturn]] on ImmediateEnder::endNow and every comment stay the same. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.